The parameter parsing code and its fuzzer still depend on the imaging and drawing platform. Codec types use its OSType, and the fuzzer has to start the platform and suppress fontconfig leaks. The parameters library should stand alone so it can be built, tested and fuzzed without that platform.

Right now the fuzzer includes the imaging header and defines LLVMFuzzerInitialize, which sets VX_IMAGING from VX_IMAGING_PATH and calls InitializeQTML and EnterMovies. It also defines an LSan suppression for libfontconfig, because the font catalogue keeps fontconfig's configuration for the life of the process. All of that exists because the utilities reached into the platform for font lookup, codec types and handle conversions. The utilities are dropping the font enumeration, and font lists are now kept as given for the engine to match. ReadCodecType is also switching to std::uint32_t. So the fuzzer no longer needs either hook, and its local codec variable in ReadEverything has to become std::uint32_t as well, or it won't compile against the new signature.

I could keep the initializer but guard it with a macro. That would still pull in the platform header for nothing, so I'd rather delete it outright. The unit tests lose their ImagingSession environment and the FontMatching cases for the same reason. The fuzzer's remaining calls need a check that none of them still relies on platform state.